The test for renamed folders keeping their keys only covers the case where every rename succeeds. It does not cover nested folders where the inner folder's new name is already taken on disk, for example because another program created an item with that name in the meantime. In that case the inner folder should be the only row marked as a problem. It should keep the key its renamed parent gave it, so it is still found on disk and cannot be added again.

Today dossiersRenommesGardentLeursCles builds a tree with a/b/c.txt and a/b/d/e.txt, adds folder "a", and turns on the prefix checkbox. It runs the pass and expects six rows and no StatutProbleme. It then checks that every element still exists on disk, that a trailing "/" on the row's path matches whether the element is a folder, and that every item name contains '-', meaning every rename happened. Nothing tests a partial failure inside a renamed hierarchy. That is where the row keys are most likely to drift: the parent's rename rewrites the child's path, but the child's own rename never happens.

I want to cause a collision before the pass runs. I look up the "b" row with rangeeDe, then create a file under "a/" named after that row's nomComplet, which is its target name, so the rename of b fails. The setup has to move ahead of PASSE, because the target name is only known once attendreRepos has computed it. After the pass there should still be six rows and exactly one problem row.

The loop's rules must stay as they are for all rows: the element exists, and its folder-ness matches the key's trailing slash. The '-' check changes. The name must contain '-' only when the row's statut is not StatutProbleme, so the unrenamed folder is checked too, not skipped. The later loop that refuses re-adding each element stays, so the inner folder's key is probably still tested under its parent's new path. If the code does not currently update a failed child's key from the parent's rename, that needs a fix elsewhere. The comment should describe the new scenario.